When the same user runs the magnifier in another session on another X display, this program treats it as its own. It shows the magnifier as running and can quit or raise it. Only processes on this program's own display should count as running or be acted on.

Today `pidsOf` collects the process this program launched and its descendants. It also collects every process of the user whose executable is the application itself. Nothing ties those processes to a display, so a magnifier in another session is reported and could be ended from here. I need a per-process way to learn which display a process runs on. The header for the platform process helpers is the natural home for a reader of /proc/PID/environ that returns one variable's value. It returns none when the variable is absent or the file cannot be opened, for example because the process is undumpable or has already ended. Values may contain '=', so I match on the NAME= prefix and take everything after it.

The environment alone is not enough. A process may have started without DISPLAY, or may have taken a display argument. So I also accept any process that owns a window on our X connection. Processes this program launched count as here without either check. In the system apps, `isRunning`, quit and activate have to pass the X connection through. The fake gains a `runningElsewhere` set. The test should start a copy of sleep with another DISPLAY. Both the system apps and the fake must then say it is not running and refuse to quit or activate it, and the process must still be alive afterwards.